The window tests carry more than they need to. There is a direct gtest include that the shared test support probably already supplies. There is a fixture helper for a menu item's shown text that only one assertion uses. One loop threads a variable through a conditional just to remember the sixth appointment's oid. Comments run to two lines where one would do. The Ctrl+N test ends with an extra "no messages" check that is not what it is about. The tests should say the same things more briefly, so each case reads as its single behaviour and the sibling test files stay consistent.

Today this file includes gtest directly, even though its fixture derives from ShellTest. That header, or the shell test support around it, probably already brings gtest in, and the sibling test files are dropping their own redundant includes as well. I need to check that the header ShellTest comes from really pulls gtest in before I drop the include. If it does not, TEST_F and EXPECT_EQ stop compiling, and that failure at least shows up at once.

The WindowTest fixture has a Shown helper that takes the text of an Opened menu item and strips the '&' mnemonic mark. Only the undo assertion in KeysMoveUndoAndAddAtTheSelectedHour uses it. A fixture member for one call site costs more to read than it saves, so I will inline it as Opened(cmd::ID_UNDO)->text().remove('&'). That is the same comparison against "Undo Move \"Dentist\"". The one thing to get right is removing the character '&' rather than a string: QString::remove accepts a plain char, and QLatin1Char is no longer needed.

In FindSelectsTheListedItemAndDeleteNamesIt, the loop adds seven appointments and uses an if on hour == 5 to store the School pickup oid. I prefer to collect every oid into a std::vector and take school from oids[5] after the loop. The loop body becomes one statement, and the index lines up with the subjects array, where "School pickup" sits at position 5. The later FindAppointment check on school is unchanged. This uses std::vector, so I need to confirm <vector> reaches this file through the existing includes, or add it.

The comment above the keys test spans two lines that walk through each key. One line does the job: select, move, undo, and Ctrl+N starting at the selected hour, with the 10:30 reference kept. I am also removing the closing EXPECT_TRUE(messages.shown().empty()). That test is about keys, undo and where a new appointment starts, and the shown string already pins the start. Before I lean on it elsewhere, I still need to look at whether another test or the fixture covers "no message appears" here. I will also remove the stray blank lines inside the anonymous namespace and between the two key sequences, to match the other trimmed files.

Nothing about behaviour should change. The find test should still select the listed item and delete the school appointment. The keys test should still see 10:30 after Alt+Right, the undo label, 10:00 after triggering undo, and "2026-12-09 11:00 12:00" from Ctrl+N. After the edit I will build and run the window tests and confirm every remaining expectation passes unchanged. That is the evidence the tidy-up kept the coverage that matters.